The module table tool only knows four modules: can-receive, can-transmit, snmp and knx. Asking it for bacnet, mqtt, pdo, sdo-client or sdo-server fails with "unknown module". Users who configure those gateways cannot export, import or validate their rule tables. They want those five modules handled like the existing ones, each tied to its own project XML file and using its usual command-line name.

Today the module registry holds four descriptors in table order. find_module returns nullptr for "bacnet", and the registry test asserts exactly that. The CLI refusal test uses bacnet as its example of an unknown module. I am adding descriptors for bacnet, mqtt, pdo, sdo-client and sdo-server. They go into the module table so the order reads can-receive, can-transmit, snmp, bacnet, knx, mqtt, pdo, sdo-client, sdo-server, with files BACnet_Slave_SetAccess.xml, MQTT_Set_Topic.xml, PDO_CANopen.xml, SDO_Client_CANopen.xml and SDO_Server_CANopen.xml. BACnet has two tables, with BACnet_in_Write at index 1. The registry test should pin down both lists in full, that index, the existing knx "BACnet_to_KNX" lookup still returning -1, and a name that is still unknown. I'll use "profinet" for that, and the CLI refusal test moves to it too.

Index-based callers need care. The open-and-validate benchmark indexes module_table() by position. Widening the table would quietly change what it measures, so I'll pin it to a named list of the four modules and look each up with find_module. The dialog-creation benchmark should range over all nine entries. The CLI tests need sample rows per module and table. BACnet import also depends on the project's table-size mode, which is read from ParGen.xml's BACnet_Desc_Chars_Limit. A test should check that a 1001-row import is refused with status 2 when the limit is 1, and that no BACnet file is written.